Loading an .fxb bank of parameter programs can leave a plug-in half-changed. If the file is truncated partway through, names a different plug-in in one of its later entries, or holds an entry that is not a program, the loader reports the error. By then the earlier programs in the bank have already been written into the plug-in, and its current program has moved. A failed load should leave the plug-in exactly as it was. Only a file that is wholly readable and matches the plug-in should change anything, for both .fxp and .fxb files.

Today `LoadFx` reads and applies in one pass. For a single program it is already careful: `LoadProgramParams` collects every float before calling `SetParam`, and the chunk kinds read the whole chunk before `SetChunk`. The bank-of-parameters path is different. For each entry it calls `ReadFxHeader`, then `plugin.SetProgram(p)`, then `LoadProgramParams`. So program 0 is fully applied before program 1's header is even looked at. A short file, a foreign plug-in id in entry 3, or a non-`FxCk` entry then throws through `in.Fail`. It leaves the earlier programs overwritten and the plug-in sitting on whatever program was selected last.

The cause is that validation and mutation are interleaved. The fix I want is to split loading into a pure read phase and an apply phase. The read phase parses the whole file into a plain structure: the kind, a list of programs each with a name and values, the chunk bytes, and the current program index. It runs every existing check along the way: the plug-in id, the parameter count, the program count against `NumPrograms`, and the entry kind. Only after it returns does anything call into the plug-in. I could instead snapshot the plug-in state beforehand and restore it on failure. But that depends on the plug-in round-tripping its own state faithfully, which is exactly what can't be assumed. Parsing first needs nothing from the plug-in beyond the id and the counts it already reports.

While I'm restructuring, the `StateFormat&` out-parameter becomes a return value, so `LoadState` just returns `LoadFx(...)`. The format follows from the kind: the two bank magics give `Fxb`, the rest `Fxp`. `CheckPluginMatches`, `LoadProgramParams` and `SetChunkOrFail` fold into the reader and the apply step. The plug-in id check moves inline into `ReadFxHeader`. Applying a program keeps the existing order: values first, then `SetProgramName`, because some plug-ins capture the program when it is renamed. A refused chunk still fails through `in.Fail` with the same message. Nothing has been changed before that point, as before.

For edge cases, the current program index is clamped during reading, using the same rule as now: out of range or negative becomes 0. One small difference is that an empty bank (zero programs) no longer triggers a `SetProgram(0)` call. With nothing loaded, there is nothing to select, and leaving the plug-in alone fits the goal. For bank chunks the current-program field is read but not used, as today. Version 1 files with zeros in that field still resolve to program 0. The `numPrograms` bound check still happens before any entries are read. A file claiming more programs than the plug-in has fails without reading further.

The other edits in this round are in unrelated places: `--bits` parsing, parameter value resolution and the info table printing. Nothing else needs to follow from this one. Callers of `LoadState` see the same signature and the same errors, so they probably need no changes, though that is worth a quick check.

Tests should pin down atomicity. Build a bank with `SaveFxb` from a plug-in. Truncate it inside the second program, or patch the second entry's plug-in id, and load it into a plug-in whose parameters and current program are known. The load must throw, and every program's values and names and the current program must be unchanged. A clean round trip must still restore all programs and the current one. An out-of-range current index must land on program 0.